Each benchmark assembles its own Trainer by hand from a RecordingMidiOut, a scheduler and a SilentBeeper, and wires in the journal or keyboard separately. The same few lines are copied everywhere and easily drift apart. Benchmarks should build the trainer from one shared setup that takes only the parts they override.

This benchmark needs a real QtScheduler, because it times sixteenth notes played at 240. Today it builds its own RecordingMidiOut and SilentBeeper next to that scheduler and constructs the Trainer directly. The journal benchmark does the same with a ManualScheduler and then calls setJournal. The keyboard one passes nullptr, nullptr, &input positionally. HeadlessWindow holds its own copies of all four members. I'm moving these onto the shared testing::TrainerRig, configured with designated initializers. Each caller names only what it overrides: the scheduler here, the journal or keyboard elsewhere. That is clearer than positional nullptrs, and the defaults stay in one place.

Here I keep local references, trainer and a const device, so the rest of main stays as it is. The rig has to outlive those references, and it does because it lives in the same scope. The rig's default scheduler must not be driven when an external one is given. A check that the recorded note timings still come out right under QtScheduler would pin this down.